The benchmark database generator lets me size carriers, tariffs, zones, prices per zone and countries from the command line. It does not let me size the two fixtures the benchmarks lean on most: the number of zones serving Benchland, which is fixed at 1,000, and the number of price points in the price-list zone, which is fixed at 10,000. To study how lookups scale, I need `--benchland-zones N` and `--price-list-points N` options. Their defaults should keep today's output, and the help text and the closing summary should report the values actually used.

Right now the generator has two file-level constants, BenchlandZones at 1000 and PriceListZonePoints at 10000. Generate uses the first to choose how many zones are flagged as Benchland, as std::min(BenchlandZones, std::max(1LL, o.fZones / 10)), and spreads them evenly over the zone ids. It uses the second as the loop bound for the price-list zone's prices, stepping k from 1 to the constant. main repeats the same min expression and prints the constant in its summary. The usage text also states both numbers. None of this can change without recompiling, and that is the whole complaint.

Every other size knob already lives in TOptions and is parsed through the counts table in ParseOptions. Each entry there pairs a flag name with a pointer to a long long and goes through ParseCount. The obvious fit is two more TOptions fields, fBenchlandZones and fPriceListPoints, defaulting to 1000 and 10000, plus two more table entries, which takes the std::array size from 5 to 7. That gives the new flags the same validation and error handling as the existing ones for free. I could add separate parsing branches instead, but that would copy logic the table already provides.

Once the fields exist, I drop the constants and read o.fBenchlandZones and o.fPriceListPoints in their place. That covers Generate and the summary line in main. The min against std::max(1LL, o.fZones / 10) stays. So a large --benchland-zones is still capped at a tenth of the zones, and the usage text should say so. I'll phrase the help as min(--benchland-zones (1000), zones/10), show the default for --price-list-points next to the flag, and add both flags to the synopsis at the top of the file. The comment above the price-list loop also names 10,000, so it needs to say the count is now configurable.

The edge cases depend on what ParseCount accepts, and I still need to check that. If it allows zero, --price-list-points 0 just leaves the price-list zone with no prices, which seems harmless. A --benchland-zones of 0 makes bench zero. The spreading loop then never runs, so the division by bench there never happens. But any later code that assumes Benchland has zones, such as the tariff and carrier counts in the summary, would report zero. Anything else that divides by bench would need a look. If ParseCount already rejects zero, none of this arises. Very large point counts raise the question of whether the values passed to bindCents fit their type, but 500 + 2*k in a long long is nowhere near overflow at any realistic size.

The main risk is drift: main computes the Benchland zone count separately from Generate, and both copies must use the option. A cleaner version would store bench in TCounts. But the summary already duplicates the expression today, so I'll keep the change small and update both places the same way.

A test should pin down a few things. With no new flags, the output database and summary match the old defaults: 1,000 Benchland zones when there are enough zones, and 10,000 price points. Passing --benchland-zones 50 with 10000 zones flags exactly 50 zones for country 1. Passing --benchland-zones 5000 still caps at zones/10. Passing --price-list-points 123 stores 123 price rows for the price-list zone, and the summary prints 123. The help output should list both flags.